When the configuration wizard loads and the database refuses to give some settings, the boxes for those settings come up empty or unset, and nothing tells the operator. The problem is worse on accept, because the empty values are written back over the stored ones. The wizard should record which settings it could not read and show that on their controls. It should tell the operator once, at the end of the load, and should leave those settings as stored when it saves.

Right now FrmAsistenteConfig::Form_Load runs its steps through core::runSteps and routes each error to MostrarError. A setting that kv::Cfg cannot read leaves its control empty, and that empty value looks the same as a real one. The main settings form already handles this: it opens a kv::CargaCfg for the length of the load, clears ClavesNoLeidas, and at the end marks the affected controls and warns once. The shared save code in Grabacion now skips any control that carries the kNoLeido property, and it also skips keys for which NoLeida is true. So the wizard has to mark its controls the same way, or its accept will overwrite stored values.

My plan is to open a kv::CargaCfg at the start of Form_Load and clear ClavesNoLeidas there. After the steps run, I add a member, AnotarNoLeidas, that copies the refused keys into ClavesNoLeidas. It then walks CatalogoAsistente(), takes each bound control through control(fila), and passes the whole list to settings::MarcarNoLeidos. The shared AnotarNoLeidas expects a FormularioConfiguracion, so I can't call it here, and the wizard gets its own version. The warning shows only when carga.Externa() is true; that probably means a CargaCfg opened further out gives the warning itself. A test should refuse one key, then check that its control has kNoLeido set, that the key appears in ClavesNoLeidas, and that a second load with nothing refused clears both.